An edit control leaves old copies of its text in freed memory. Each keystroke rebuilds the text in a new buffer and frees the previous one with its contents intact, and WM_SETTEXT does the same. For a password field, typing key by key scatters partial copies of the password across the heap. Replaced text should be cleared before its memory is released, so that no leftover copies remain. What the control shows and returns must not change.

Right now `replaceSelection` assigns `w.text = w.text.substr(0, a) + s + w.text.substr(b)`. That creates two substring temporaries and intermediate concatenation results. It also frees the previous buffer of `w.text` without clearing it. The incoming `s` is a by-value copy that dies uncleared too. WM_SETTEXT assigns a fresh string over `w->text` and drops the old buffer the same way. Every key typed into a password edit therefore leaves behind another prefix of the password.

My plan is to build the new text whole in one string and swap it into `w.text`. I reserve the exact final size first, then append the head, the inserted piece and the tail straight from `w.text`, so no substring temporaries exist. After the swap, the old text is in the local string, and I clear it with the shared `wipeText`. That helper grows the string to its capacity, zeroes it with `explicit_bzero` and empties it, so slack room and a short inline buffer are covered too. A plain assignment would not do this: it may reallocate and free the old block with its contents. I put the swap and wipe in one `setText` helper so WM_SETTEXT uses the same path. `s` gets wiped once the caret is placed. I clear every edit, not only password ones, which keeps the code simpler, and `Window`'s destructor now wipes the text on teardown.

Other places that copy the text, such as the masked display string and WM_GETTEXT, probably need a look separately. Freed memory is hard to inspect in a test. A test should check that `wipeText` leaves the string empty, and that text, selection and EN_ notifications after typing, replacing and WM_SETTEXT behave as before.